When an item has tags but its output goes to standard output ("-"), or a pass such as analysis writes no file, tagging the output treats the missing file as a failure. The item gets tagging error 18 and ends in the error state, even though there is simply nothing to tag. A missing or stdout output should be a quiet no-op that runs no tool. Real tagging failures must still be reported, and the tool's own message should reach the log. The test should cover both cases.

Today TagOutputFile returns 0 early for a null path, a null item, or an item without kItemFlagHasTags. After that it makes the path absolute. If that fails, or the file does not exist, it calls MarkItemError with kItemErrorTagging and returns -1. So "-" (standard output) and a pass that produced no file both count as tagging errors. The current test asserts exactly that: it expects -1, errorCode 18 and kItemError for "missing.mp3". That is the behaviour I need to reverse.

I'll add an explicit check that returns early for "-", rather than relying on "-" failing the existence check. It states the intent and avoids resolving "-" against the working folder. The missing-file branch then just returns 0 instead of marking the item. A genuine failure, where the tool runs on an existing file and rejects it, still goes through the error path. BuildTagCommandLine returning empty still means nothing to tag.

In the test, "missing.mp3" and "-" should both return 0, raise no command-line event, and leave errorCode at 0. For the junk file, I'll loop over kItemEncoding and kItemStopping. Each run should return -1 and set errorCode 18. A stopping item should keep kItemStopping, while an encoding item should end in kItemError. Both runs invoke the tool, so two command-line events should appear, the first starting with "Tag --title ". I also want to check that a log line contains "not an MPEG audio file", so the tool's own message is known to reach the log. Callers that treated -1 here as "no file" should probably be reviewed, though I expect none depend on it.